When tessaro starts with an action switch followed by another parameter, for example "-q -v", the extra parameter is silently dropped. Users can't tell that their switch was ignored. The program should print a warning naming each ignored parameter, then continue as it does today.

Today only the first parameter is treated as an action. A later switch such as "-v" names nothing and is thrown away without any output. So "tessaro -q -v" goes straight to opening the window, and without a display it fails with exit code 1. The only thing on stderr is the kNoDisplay message, and the user never learns that "-v" had no effect. I want the argument handling to write "Warning: ignored parameter: <param>" to stderr for each leftover parameter. This must happen before anything else, so the warning comes ahead of the display error. Exit code and stdout stay the same.

The existing test loop shares one expected stderr across both window starts, and that no longer holds. I'll turn it into a table of args paired with expected err. The "-q -v" case then expects the warning line followed by kNoDisplay. The empty-args case still expects kNoDisplay alone, which confirms that a plain start gives no spurious warning. Exit code 1 and empty stdout stay checked for both.